The tile cell size and sheet layout are defined separately in the archive header and again in the game's renderer, and the board geometry is hard-coded as bare numbers in places. These should come from one shared definition, so that the archive builder, its tests and the game cannot drift apart.

This header, which is shared by the archive builder and the tool that checks the archive, defines its own tile cell width and height (39 and 55) and a 13-column, 4-row sheet. The game's painting code keeps private copies of the same figures. The board-picture code computes face rectangles from literals: a 125-px panel, 33/2, 24 and 7 steps per position, and edge offsets of 6 and 48. If one copy changes, the tile sheets in the archive stop matching what the game slices.

I will make the header include the game's screen geometry and drop its four constants. Each user then reads geo::kTileW, geo::kTileH, geo::kTileSheetColumns and geo::kTileSheetRows: the tile drawing, the contact sheet, the board picture and the tile-sheet test. Re-exporting aliases here would keep a second name for the same value, so I won't add them. The face-rectangle lambda will go through geo::tileAt and the edge constants. The test should still pin the sheet width and the clear cells of unused faces against the shared geometry.